The studio's name and address cannot be entered from inside the program. The help menu should offer "&Dati dello studio..." to open the studio dialog. Also, cancelling the background-colour dialog still applies a colour. Cancel should leave the window unchanged.

Today colorare_Click keeps m_dialogColour, which starts at black and holds whatever the colour dialog returned last. Cancel hands back the starting colour, and that colour is applied anyway, so cancelling on first use can paint the window black. I'll have chooseColour return an optional, start the dialog from backgroundColour(), and return early on Cancel. That makes m_dialogColour unnecessary, so I'll drop it instead of keeping it in step. For the studio data, I'll add FrameCommand::StudioData, put the menu entry under Supporto prodotto with object name "studio", and add a studio_Click that shows WindowId::StudioData, routed through runCommand.

The types and data windows probably each end their check the same way, so I'll share that ending as tellCheckOutcome. When data is missing, it shows the message and leaves checkFlag alone, so a silent caller sees the failure. When the data is complete and checkFlag is 1, it resets the flag to 0 and shows nothing. Otherwise it shows the confirmation. Tests should pin down that Cancel keeps the colour, cover the studio dialog's refusals and its save, and check the flag behaviour in silent checks.